The release-order sweep that sums the window accesses of the nodes ahead of a node is checked only the way BusFIFO uses it: a node counts when its rank is strictly below the asked node's rank and it sits in another group. BusFP is now meant to use the same sweep, but it has no groups and counts nodes up to a per-node bound that can lie above the node's own rank. The sweep tests need to cover that form as well, against the node-by-node sum, so a BusFP settling in release order can be trusted.

Today `aheadByHand` counts node k for node i when `rank[k] < rank[i]` and `group[k] != group[i]`. Both `ReleaseSweep` tests build the sweep from a rank and a group vector only. One test runs 300 random scenes on a "BusFIFO" platform. The other runs one long scene of 1500 nodes with groups taken from the core. That is all the sweep is asked to do for FIFO. For BusFP, the bank sum is going to try `sweptSumBelow` first and fall back to `windowSumEveryBank` with the predicate `getPriority(k) >= priority`. So the sweep has to handle a case with no groups and a threshold that is not the rank itself. It is taken from a separate bound, and the constructor will take that bound as an extra argument.

I extend the by-hand reference rather than write a second helper. It takes a `bound` vector and counts k when `rank[k] < bound[i]`, and when `group` is empty or the groups differ. With the bound equal to the rank and a group vector present, this is exactly the old rule, so the FIFO checks keep their meaning. An empty group vector means "no groups", which is probably how the sweep will be told. When the bound is above the rank, the node itself passes `rank[i] < bound[i]`. It is then counted by hand just as the priority predicate counts it, so the sweep has to include it too.

In the random test I double the runs to 600 and alternate by parity. Even runs are grouped: a "BusFIFO" platform, `bound[i] = rank[i]`, and groups pushed one per node, built through the old four-argument constructor so that path stays exercised. Odd runs are ungrouped: a "BusFP" platform, an empty group vector, and `bound[i] = rank[i] + scenes.pick(0, 2)`. That gives bounds equal to the rank, one above it, or two above it, so ties at the boundary and the node itself get hit. These runs go through the five-argument constructor. The sweep is still kept across two settlings with new release dates, as an analysis keeps it.

For the long-run test I wrap the whole body in a loop over `grouped` true and false. I recreate `Scenes scenes(14)` inside the loop so both passes see the same nodes, dates and response times. Both passes build the sweep through the five-argument constructor. The grouped pass uses rank bounds and core groups, and the ungrouped pass uses `rank[k] + 1` with no groups. The platform stays "BusFIFO" here, since only its bus delays feed `windowAccesses` for the hand sum. The failure message gains "grouped" or "ungrouped" so a report shows which form broke.

What the tests pin down is this: wherever the sweep answers, its sum equals the node-by-node sum under the bound-and-optional-group rule, both in small mixed scenes and in long windows. The long windows are the case where the sweep sums whole rank ranges instead of walking the nodes. The reversed release order on the second settling keeps checking that a reused sweep does not carry stale state.

The sweep itself, its new constructor and BusFP's use of it live elsewhere and need matching changes. The same goes for the guards on when BusFP may settle in release order. Their own tests cover whether the periodic bound reaches the transactions and keeps growing. These sweep tests only check the summing.